Checking a Whisper model means reading and hashing a file of many megabytes. If two checks of the same file start at the same time, both read it in full side by side, doubling disk and CPU work for no gain. The window's thread also has no cheap way to ask whether a model is already known good or missing without risking that read. On top of that, a download still writes a ".sha1" file beside the model that nothing reads any more. Concurrent checks of one file should share a single read. The window should get a cheap answer when one is already known. The dead checksum file should no longer be written.

Today sha1OfFile takes the file's size and modification time, and it looks in gHashes under gHashMutex for a hash remembered for that same stamp. On a miss it drops the lock, streams the whole file through SHA-1 in 1 MiB blocks, and remembers the result only if the stamp is unchanged afterwards. The lock covers only the cache lookup. Two threads that miss at once both read the entire model. Nothing stops the second read from starting while the first is half done.

I want one read per file at a time. I'll keep a set, gHashing, of paths being hashed, plus a condition variable. sha1OfFile takes the lock and waits until its path is not in the set. Only then does it stamp the file and consult the cache. A waiter that wakes after the first read finishes therefore finds the fresh hash and returns it without touching the disk. On a miss it inserts the path, unlocks, and reads. A small scope guard erases the path and calls notify_all whenever the function leaves, including the early return when the read fails, so a failed read never leaves waiters stuck. I considered a per-path future or a shared promise. But the cache already holds the answer, and waiting and then rechecking it is simpler. It also handles a file that changed meanwhile: the second caller just hashes it itself.

To make this readable I'll split sha1OfFile. knownHash does the stamp comparison and is called under the mutex. readSha1 does the fopen-and-digest part. readSha1 bumps an atomic counter, gFilesHashed, each time it actually opens a file to hash it. modelFilesHashed exposes that counter so tests can pin down how many real reads happened. The header should say the check reads many megabytes and never belongs on the window's thread.

For the window I'll add knownModelVerdict. It returns false when the file is not a regular file or has no stamp. It returns the cached comparison when the stamp still matches. Otherwise it returns nothing, meaning only a real check can tell. It takes gHashMutex only briefly and does no I/O beyond a stat, so the UI can call it. It does not wait for a read in progress; it simply reports no verdict yet.

The companion ".sha1" file is never read; isVerifiedModel already checks the model's own bytes. So downloadModel stops writing it, and the fstream include goes. companion() stays, with a comment, because forgetModel should still delete the stale file older versions left behind. I'll update the header comments accordingly. Callers on the UI side probably need a look so they use the new verdict function instead of calling isVerifiedModel directly.

Tests should pin down several things. Two threads checking one unverified file concurrently should raise modelFilesHashed by exactly one, and both should get the right answer. A second check of an unchanged file should read nothing. knownModelVerdict should give false for a missing file, nothing before any check, and the real verdict after one. After a download, no ".sha1" file should exist. A file that cannot be opened should release waiters rather than hang them.